Two problems with the query history store. When two processes open the same corrupt history file at once, each sets it aside, so the second can throw away the fresh file the first just made. A store that could not be opened, for example because its folder was not writable, stays unusable for the rest of the session even after the folder is fixed. Both should work without a restart.

Right now `OpenLocked` calls `attempt()`. If that fails because the file is corrupt, it goes straight to `MoveAside(path)` and starts a new file. Suppose another process saw the same corruption a moment earlier. It has already renamed the bad file and made a new one, so our `MoveAside` renames that healthy new file instead. To tell the two cases apart, I record the inode of `path` inside `attempt()` before opening. After a corrupt result I stat the path again. If the file is gone or its inode differs, someone else replaced it, so I call `attempt()` once more, which also records the new inode. Only if that retry is still corrupt, or the inode never changed, do I move the file aside. I prefer this to a lock file across processes because it needs no extra file and covers the case that matters. A failed stat counts as "changed", which only costs one extra attempt.

The second problem is in `Record`. It returns false as soon as `db_` is null, so a store that failed to open never recovers. Now, when `db_` is null and `path_` is set, `Record` calls `OpenLocked(path_)` under the mutex it already holds. An empty path, as from `Open("")`, still fails. The header comment has to change: a closed store reads nothing, but each `Record` tries to open it again. Reads stay as they are. I still need to check that the error report is not repeated on every failing `Record`, since the trouble test expects messages to be reported once. The test should remove the blocking entry and then expect `Record` to succeed and `QueryCount` to be 1. After `Open("")` it should expect `Record` to fail with a non-empty message.